For the Rux method, reading the next plot input eagerly loads the stored state as soon as the input is read. The stored-state load should happen only when that plot is actually processed, and at most once, so that reading ahead stays cheap and independent of stored state.

Right now `next()` calls `readBat`, `readAdditions` and then `readStoredState` for every Rux input. `readStoredState` returns early if there are no rows, no `store_`, or if `initial_condition(options_, in.rows.front())` does not start from stored state. Otherwise it goes on to pull the state from the store. That means the store is consulted at read time rather than when the plot is used. I would rather keep the decision in `next()` but move the work later. There I set a flag, `awaitsStoredState`, using the same three conditions. `readStoredState` then checks the flag and returns if it is not set. It also clears the flag right away, so a second call does nothing.

The existing guards inside `readStoredState` stay in place as a safety net. `PlotInput` needs the new boolean, and it should default to false so that non-Rux inputs never load. Whoever consumes the input probably has to call `readStoredState` at processing time, and that still needs a look. Tests should check three things. The store is not read during `next()`. The load happens exactly once even if `readStoredState` is called twice. Inputs with empty rows or a non-stored initial condition never touch the store.